The relax step in the equilibrium solver takes three arguments that are really one choice: the sweep count, whether tangled junctions get untangled, and whether to stop at the "most of the foam" boundary. The only caller always derives all three from whether this is the settling round before Newton or a relaxation after a stall. Nothing stops them from being mixed into combinations that make no sense. I want relax to take the mode directly, so the settle-versus-stall behaviour is defined in one place and the call site is simple. The solver's behaviour should stay exactly as it is now.

Today `relax` receives `sweeps`, `untangle` and `local_only` separately. In `solve_equilibrium`, the only call site I need to handle computes `settling = round == 0`. It then passes `settings.m_settle_sweeps` or `settings.m_relaxation_sweeps`, `!settling` and `settling`. So untangle and local_only are always opposites, and the sweep count follows the same flag. The parameter list allows states nobody uses, such as untangling while settling or going global with the settle sweep count. The doc comment describes them as independent knobs, which hides that they are really one mode.

My plan is to replace the three parameters with a single `bool settling`. Inside `relax` I read the sweep count from settings. I use `settling` where `local_only` was, as the break when twice the junction count reaches `foam.vertex_size()`. I use `!settling` where `untangle` guarded `swap_tangled`. I considered an enum mode instead. With only two modes, though, a bool named `settling` reads clearly at the call, `relax(foam, settings, round == 0, troubled, result)`. It also mirrors the local variable it replaces. The `troubled_angle` parameter stays separate, because it really does vary independently: on stall rounds it comes from `stalled_troubled_angle[round - 1]`, and for round 0 or rounds past 2 it is `settle_troubled_angle`. That means rounds past 2 use the settle angle while still taking the non-settling path, so angle and mode are not tied together.

Behaviour must be identical. Round 0 still gets settle sweeps, skips the swap and breaks once the troubled set covers half the vertices. Later rounds still untangle, widen to every vertex and use the relaxation sweep count. The return value and the follow-up `draw_out_blocked_films` plus the `m_relaxations` increment are unchanged. I'll rewrite the comment to explain the two modes in terms of settling before Newton versus after a stall. Other callers of `relax`, if any, still need a look. It is probably file-local, but I'll grep before changing the signature.

A test should pin down that the outcome is unchanged. On a foam with widespread angle error, round 0 should stop without sweeping. A stalled round should still perform T1 swaps on tangled junctions and add them to `m_t1_count`. Comparing `SolverResult` counts and the final geometry against the current behaviour on an existing fixture would catch any accidental inversion of the flag.